Sessions on the dev server are too loose. A session id can be resumed from any device, never expires, and stays the same after every resume, so one leaked id keeps working forever. A connection that signs in as a second person also stays recorded against the first. The connection cap counts raw sockets rather than people signed in. Sessions should resume only from the device they were issued to, lapse after a configured lifetime and get a new id on each resume. A connection should hold only one sign-in at a time, and the server should be able to report how many people are signed in.

Today `bind` looks up the person's `Session`, ends any other live connection on it, and writes a fresh id, the user id and the connection. It never checks whether this same connection is still recorded under a different person, so signing in as B after A leaves A's session pointing at this connection. `resume` matches only the person, session id and user id. It then repeats the takeover block from `bind` word for word and rebinds the connection under the old id. So a resumed id never changes, never ages and is not tied to any device. `detach` has a loop that clears every session whose connection is this one or is already gone.

I want that clearing step to run in two places: on detach, and at the start of every bind, so a connection gives up its earlier sign-in before it takes a new one. I'll move the loop into a private `unbind` and call it from both. I'll also move the duplicated takeover block into `takeOver`. The session gains a `deviceId` and an `expires` time set from `settings_.limits.sessionLifetime`. `bind` takes the device and stores it in both the session and the connection's `SignInState`.

For `resume`, I could patch the existing body to check the device and the expiry. A better option is to validate and then simply call `bind`. That gives a new session id, a new expiry, the unbind and the takeover in one path, so the two paths cannot drift apart again. The return type becomes an optional string: empty when the id, user or device doesn't match or the session has expired, otherwise the new id the client has to keep. An expired session is erased on the spot rather than left behind. The check is `now >= expires`, so reaching the exact expiry already counts as expired.

The connection cap should count people who are signed in, not open sockets. `signedInCount` counts sessions whose connection is still alive and `isOpen()`. It skips the given person, because a new sign-in by that person takes over their old connection and shouldn't be refused for it. The sign-in service uses this to refuse with "the server serves no more people at once" unless the client is already signed in. Password checking moves to a worker thread, so the world gets `offThread` with a settable runner; without a runner it runs the job inline, which keeps tests synchronous. For memory reporting, `adjustHeldBytes` applies a before/after delta to a running total and tracks the peak. The arithmetic is unsigned, so callers must pass a `before` they actually added earlier. I'll include `<algorithm>` for `std::max`.

Other code has to follow. The header needs `<chrono>` and the new members. Every caller of `bind` and `resume` has to pass a device id, and the re-login handler has to send the new id back to the client instead of a bare success. The accept loop's old socket-count refusal goes away in favour of the sign-in check. I still need to find where `sessionLifetime` and `maxConnections` are defined in `Limits`, and to confirm the re-login handler's reply format.

Tests should cover these cases. Resume fails with a wrong device, and fails once the lifetime has passed, after which the session is gone. A successful resume returns a different id, and the old one no longer resumes. Binding one connection as A and then as B leaves A with no connection. The previous connection still receives sessionEnded on takeover. `signedInCount` excludes the named person and closed connections. `offThread` runs inline when no runner is set. `peakHeldBytes` holds the maximum after the total falls again.